The invariance plot tests type decimal values such as "0.5" straight into response forms. On a system whose locale uses a comma as the decimal separator, that input is probably read wrongly or rejected, and the tests fail for reasons unrelated to the plot. The tests should pass whatever the decimal-separator locale is.

In TracedCurvesFollowTheLoop, DisturbanceCurveSettlesHalfAUnitBelowTheAxis and RunsShareTheFrame, the InvariancePlot tests pass literal strings like "0.5" and "0" to type(w, 0, ...). If the form's field parses numbers with the user's locale, a comma-decimal locale would probably refuse "0.5" or read it as something else. The disturbance would then be wrong, and the pixel checks would fail. For example, the curve is meant to sit 60 pixels under the axis at r = −0.5. I want the typed text to follow whatever the form expects. So I wrap each literal in a loc() helper that turns a C-locale number string into the current locale's form. I prefer that to forcing a C locale for the whole test run, because the tests keep exercising the real parsing path. I still need to check that loc() is written or already exists in the shared test fixture. Other test files that type decimals probably need the same wrapping. "0" has no separator, but I wrap it too for consistency. A useful check is to run these tests under a comma-decimal locale and confirm they give the same plot as under the C locale.